The test that checks the title strip drags the window with the left button only is flaky. When an earlier test leaves the real mouse pointer somewhere else, the window can end up dragged to that spot. The test should pass reliably whatever earlier tests did with the pointer.

TheTitleStripDragsTheWindowWithTheLeftButtonOnly posts synthetic button-down and mouse-move messages at client point 60,12 and compares the window rectangle with the one it records first. The trouble is that while the window holds the mouse during a drag, Windows also sends it real mouse moves at wherever the physical pointer actually is. That happens, for example, after the window itself moves. If an earlier test left the pointer somewhere else, the drag logic sees a move to that place and carries the window there, so the test result depends on test order.

I could filter system-generated moves in the drag code. But the production behaviour is correct, and the problem lies in the test's environment. So I convert 60,12 to screen coordinates with ClientToScreen and call SetCursorPos before posting anything. That way the real pointer sits exactly where the synthetic drag begins, and any move Windows adds at the pointer's place falls on the start point. The right-button case and the rest of the test stay as they are.